A small mean temperature difference in a duty answer is stated too coarsely. A condenser's 0.024 K shows as 0.02, so K × area × mean difference no longer gives the stated capacity. Every duty (condenser, evaporator, liquid, liquid-gas) should state it alike, to enough digits.

Today each store routine writes slot 7 with StatedFigure at its own decimals. That is two decimals half to even for the condenser and one decimal half up for the evaporator. The liquid slot's comment already promises two significant digits below 0.05 K. StatedFigure only goes to significant digits when the rounded figure cannot be stated, so a value like 0.024 at two decimals collapses to 0.02. I will add one shared helper for the mean difference. It uses RoundHalfEven to two significant digits when the value is positive and below a named 0.05 K threshold, and otherwise defers to StatedFigure with the duty's own decimals and halves. This keeps one rule for all duties instead of a special case in each store routine. The condenser comment should name the helper, and so should the other enum comments.

Edge cases: exactly 0.05 falls through to StatedFigure, and zero or negative values keep today's path. Tests should pin (0.024, 2) giving 0.024, (0.0499, 1) giving 0.05, (0.05, 2) giving 0.05, (0.017, 1, Up) giving 0.017 and (7.216, 2) giving 7.22. Beside this, a pressure drop that underflows to zero on a positive flow should raise overflow rather than be stated.